Dates typed into the film panel are not read the way German users write them. A lending date such as "1.12.26" is stored exactly as typed, so later reads of that value, such as the overdue list, may not recognise it. When an entry date is refused, the user is not told which field is wrong. Both date fields should accept d.m.yy, d.m.yyyy and dd.mm.yyyy, on a new title and on an edit. Each should be stored in the one form its readers expect. A text that is no date should get a clear warning that names the field, and nothing should be written.

Today `przSpeichern` takes the lending date straight from `tfDatumAusleihe->text()` and writes it into AusDatum unchanged. Whatever the user types, short year or single-digit day, lands in the file as a string. The overdue list and the return read that column as dd.MM.yyyy, so "1.12.26" probably makes the loan invisible to them. The entry date has some check already, since `EditierenVerweigert` has a `KeinDatum` case with "31.02.2020". That refusal runs through the generic failure path, though, and the message does not say which field failed.

I want one place that reads a typed date from a panel field. It trims the text and treats an empty field as "no date given", returning an invalid QDate. Otherwise it parses the text as a German date with the existing `vb::parseDateText`. If the text is no date, it shows an Exclamation message and the caller stops. The message reads `<field name>: "<text>" ist kein gültiges Datum.` plus a line asking for tt.mm.yyyy. It quotes the untrimmed text, so the user sees exactly what they typed.

I'd rather check this before the try block than raise a `DbError` inside it. Raising would push the refusal into `speichernFehler`, which is the Critical path for database failures, and a typing mistake is not that. The window title is "Speichern" for a new title and "Editieren" for an edit. The lending dialog's own save would say "Ausleihe speichern". The lending date is checked before the entry date, so only one message appears even if both fields are wrong.

Storage differs per column. AusDatum gets `vb::dateText`, the day.month.year form its readers expect. The entry Datum is kept in ISO form, which is what the existing rows hold. An ISO string typed into the panel ("2026-09-01") is refused now, because the panel speaks German dates only. An empty entry date on an edit keeps the stored date. On a new title it becomes today. An empty lending date in the lending dialog also becomes today. The edit path and the lending dialog's save need the same treatment. The `KeinDatum` case leaves the generic refusal suite, because its message and flags now differ.

The tests should type the way a user does, into the focused field, rather than with `setText`. That way the parse runs on the same text a real keystroke sequence leaves behind. The existing lending test in `TheLendingRuleOfANewTitle` switches to typing "1.12.26" and still expects "01.12.2026".

Several things need pinning down. A parametrised entry-date test covers "1.9.26", "1.9.2026" and "01.09.2026", each giving 2026-09-01 on both an edit and a new title. The same test empties the field with a backspace, where the edit keeps 2025-01-10 and the new title takes today's fake date, and `integrität` still has to say "ok". A refusal suite covers a non-existent day on an edit, a word on an edit, an ISO string on a new title and a bad lending date on a new title. For each, it checks the exact message, the window title and the Exclamation flag. It also checks that exactly one message was shown, that the catalogue content is unchanged, and that the panel still shows what was typed. Beside these, the lending dialog gets its own format and refusal tests. They include whether the overdue list finds a loan typed in short form.